The canvas zoom tests still drive the station the old way. They look up controls through the host's by-name registry, fetch the session through a helper, call free functions to show a customer or page, and send command keys without saying which window gets them. The station now keeps its controls as typed members and no longer finds them by name, so these tests no longer match how it works. They should talk to the station the way the other station tests now do, and still check the same zoom, pan and paging behaviour. The photo canvas should come from its own header.

Today this zoom suite gets everything through `host()`. It finds the canvas and the delete button with `host().controls.widget(...)` and reads photo bytes with `host().files.readWholeFile`. It checks paging with `stationSession().position()`. It moves around with the free functions `showCustomer(stationSession(), customer)` and `showNext(stationSession())`. It presses Left and Right with `runCommandKey(virtualKeyRight)`, which names no target. It also includes `ui/canvas/station_widgets.h` only to get `PhotoCanvas`.

The cause is the reshaped station. The main window now holds its controls as typed members, and the compare view is reached as `window->compare()`, not through free helpers. The main-window test no longer expects addressing a missing control to stop the process; it says plainly that the station finds no control by name. The shared fixture now offers `screenControls` for design-name lookups, plus `session`, `commands` and `services` as members. Most likely `runCommandKey` now wants the window the key goes to. This file has to follow, or it will stop building next to the other station tests.

The fix is mechanical, and I want it to stay that way. `host().controls` becomes `screenControls`, `host().files` becomes `services.files`, and `stationSession()` becomes `session`. `showCustomer` and `showNext` become `commands.showCustomer(customer)` and `commands.showNext()`, and `runCommandKey` gets `*window`. The include becomes `ui/canvas/photo_canvas.h`. One shortcut would be to give `PhotoCanvas` a typed accessor on the window and drop the cast. I keep `canvas()` as a `qobject_cast` on a lookup by design name (`mainWindow::canvas`) instead. The tests then address controls the way the form design names them, the same as the main-window, compare and selection tests. The `qobject_cast` also still catches a lookup that returns the wrong kind of widget.

The edge cases are the ones the suite already covers, and none of their expectations should move. The delete button is still cast to `QPushButton` before `remove->click()`. The refusal message "原相片禁止删除" and the position staying at 2 must hold exactly as before. `photoAsDecoded` must read the same file, `tree.path(customer + "/" + shownName())`, so that pixel comparisons against the decoded photo stay meaningful. The oversized-photo test shows and sizes the window itself and calls `commands.showCustomer` after `resize(1024, 768)`, so its order of events stays as it is. A command key sent to `*window` has to reach the same command path as before. If it doesn't, the zoom-reset-then-act tests will show it: after a Right key, `zoomPercent()` must be 0 and the position must be 2.

This has to happen in step with the sibling suites: the main-window, compare and selection tests get the same renames and the same include swap. The fixture has to expose these members, and `runCommandKey` has to take the window. Those pieces probably land in the same change, so they still need a look before this file compiles. The compare suite's move from `compareView(*window)` to `window->compare()` is part of the same reshaping, though this file doesn't use it. I should also check that nothing here still needs `station_widgets.h` for another type, such as the hotkey constants.

The tests already say what they must keep proving. A zoomed press pans by (100, 50) and does not page. Fitted presses on the right and left halves move the position to 2 and then back to 1. Z toggles zoom at the centre. A photo looked at for a moment is ready to zoom at once, and opening the overview with G cancels that preparation. Every command drops back to the fitted view before it acts. A photo replaced or emptied while shown returns to the fitted view. I don't add assertions. Success is the same checks passing against the new fixture surface, which shows the rework kept behaviour intact.